Parked message bodies for an endpoint can be delivered twice or lost. The hooks of parallel tool calls each drain the same park, and the park is emptied even when the answer never reaches standard output. The tests cannot catch this either: the fake host clears the entire park on commit, which hides any body that arrives between a drain and its commit. Bodies should be removed only after they are actually delivered. Only one hook at a time should take them, and late arrivals should stay parked. The test host needs to be able to express each of these cases.

In the test host, park_drain records the endpoint and returns the whole park, and park_commit clears it. That matches neither the old production behaviour, which removed only the files its drain answered, nor the new contract on HookHost. Under that contract, a drain answers a specific set of bodies, a commit removes exactly that set, and the commit happens only after emit_flushed answers true. Otherwise the drain is given up through park_release, and the bodies stay parked. A fake that still clears everything on commit would let a test pass while a body arriving mid-delivery silently disappears. So the fake needs park_held, the count the last drain answered, and park_arrivals, envelopes injected right after the next drain. Commit then erases only the held prefix.

I am declaring overrides of emit_flushed and park_release. Both record an event ("flush", "release:<endpoint>"), and release also records the endpoint in released. That lets tests assert ordering against "drain:" and "commit:". I am adding with_failing_output, backed by fail_output, so emit_flushed answers false. The refusal option today fails every core call. with_refusal_of instead fails only calls whose joined line starts with a given prefix, so one delivery step can fail while the rest succeed.

Tests should pin down several things. With working output, "flush" comes before "commit:". With failing output, there is no commit, a release happens (probably the caller's job, which I still need to check), and the bodies remain pending. An envelope added via with_park_arrival survives the commit and is still pending afterwards. A prefix refusal affects only the matching call. The production lock behaviour under contention needs its own check, using a short park_lock_wait.